When the program asks for text before the main window opens, a long prompt stretches the dialog across one unwrapped line. On a small screen this pushes OK and Cancel off the edge, so the user cannot answer. The prompt should wrap, fit within the screen, and keep its buttons in view.

Today QtPlatformServices::AskText builds a QInputDialog, sets the label to plain text and lifts the line edit's length limit, then execs it. The QLabel the dialog holds does not wrap, so its size hint is as wide as the whole prompt. A long prompt makes the dialog wider than the screen, and the buttons end up where nobody can reach them. Turning on word wrap for that label is the core fix. But a wrapping label lets the layout pick a poor width, either very narrow or still huge, so I also size the dialog myself.

I take the width of the screen's available geometry as a hard maximum. I start from a comfortable width of 480 logical pixels, capped at that available width. For the height I use the larger of heightForWidth at that width and the size hint's height, because asking for sizeHint is also what lays the dialog out first. This needs QScreen and std::min and std::max. A test, if one is practical, should check that a very long prompt stays no wider than the screen and that its buttons remain inside it.